The public header promises too little and leaves users guessing. It says nothing is validated and results are undefined outside the preconditions, so a bad length or ring position in a ring kernel can write anywhere. It is silent on NaN and Inf, on how far single-precision sums can be trusted for long vectors, on which arrays may overlap, on alignment, and on what the OpenBLAS processor and thread queries really report. The ring kernels should refuse out-of-range integers safely and predictably. The header should document all of this, and including it should also give the library's version.

Today the conventions block ends with "nothing is validated and nothing is reported", and every ring kernel (keltra_fir, keltra_put_lms_buf, keltra_get_fir_lms_buf, keltra_lms) just states its preconditions on n, pos and k. A wrong pos or a negative n feeds straight into address arithmetic on a caller's ring of 2 * n floats, so a caller mistake turns into a stray write rather than a harmless no-op. The header is also silent on several things users keep needing to know: what NaN or a huge sample does to an LMS filter, whether float accumulation is good enough for 64-bit lengths, which arguments may alias, and what keltra_get_num_procs actually counts.

I want the ring kernels to check the integers they compute addresses from, and the header to say exactly what happens then. The rule is this. If n < 1, or n exceeds PTRDIFF_MAX / 8 (a bound past which the ring's byte offsets could not be formed), or pos is outside 0 .. n-1, or k is outside 0 .. n-1, the kernel touches no array, leaves *pos alone and returns 0. I prefer that to an error code or errno because the signatures return float or void and I do not want to change the ABI. A sentinel of 0 keeps the call cheap and deterministic. The header still has to be honest that the array lengths themselves cannot be checked. The level-1 pass-throughs stay unchecked, since OpenBLAS already defines n <= 0, so the no-op wording applies to the ring kernels only. The per-function @return and @param notes on the four kernels need the same out-of-range wording so the detail and the overview agree.

The NaN/Inf section should describe propagation as it really happens. In keltra_fir a bad sample poisons outputs only while it is in the window, that is for n pushes. In keltra_lms the bad value is added into the coefficients and never removed, and the same happens through the LMS pair with step = mu * (d - y), even with a huge finite input that overflows. Users need to be told to guard input or restart. For accumulation I will state the usual bound of about n * 2^-24 times the sum of magnitudes, and the stagnation effect once a partial sum is 2^24 times the terms. The keltra_sasum figures measured against serial OpenBLAS 0.3.21 make the point concrete, and the advice is to split long sums and add the pieces in double.

For aliasing, written arrays must not overlap any other argument or the caller's ring_pos. Read-only arrays may be the same array, which is useful for keltra_sdot(n, x, x) and autocorrelation through keltra_cor. For alignment, a plain float address is enough, since ring windows start at every offset anyway. For thread control I will warn that the calls act on whichever OpenBLAS of that SONAME the process loaded, and I will spell out how the serial, pthread and openmp builds differ in the counts they report, so nobody takes keltra_get_num_procs for a core count.

I also include <keltra/version.h> from this header, so the KELTRA_VERSION_MAJOR, _MINOR and _PATCH macros come with it. That file has to exist and be installed alongside this header. The kernel sources need the actual range checks, or the documentation would be false.

Tests should call each ring kernel with n = 0, a negative n, n just above PTRDIFF_MAX / 8, pos = -1, pos = n, and k = n. In each case they should assert a return of 0, an unchanged *pos, and untouched ring and coef contents, using guard sentinels around the buffers. One test should feed a NaN into keltra_fir and check that the outputs are finite again after n further pushes. Another should confirm that an LMS coefficient stays NaN once poisoned. A last one should check that the version macros are visible after including only this header.